The print layouts for paged area and type pages each open their own record sets on the statistics database. They name stored queries such as AotS, SAoT and ST as strings and pick fields by position. The same pattern shows up in the cover and area-cover code. The print module also carries its own PrintedLine struct, a readPrintedLines that takes raw SQL, and a rowsOf helper. The statistics queries are therefore known in several places, and the print code is tied to the database's query names and column order. The statistics reads should live in one place beside the other quote-file statistics code, so the print layouts only ask for typed results.

This file's area walk defines an AreaTotal struct and a readAreaTotals function. That function opens AotS as a snapshot and reads field 0 as the name, field 1 as SumTop and the field named "Ct" as the count. areaWalk reads its lines with an inline "SELECT * FROM 統計 ORDER BY sot". typeWalk calls readPrintedLines with its default statement. areaPages opens "SELECT AoT, Tre FROM SAoT" and reads the group and path by position. typePages opens ST or SAoT depending on byWorkType. It takes the count from field 0 and the path from field 2, which is a different column layout again. In other files the covers open Aot, T or AotS and pull up to three numbers depending on fieldCount. The area cover reads AlbyP with fieldIndex lookups and counts rows with rowsOf. Every caller knows the query names and the columns it reads.

The quotefile side already holds pathLevels and PathSumsTable, so the statistics reads belong there with them. I move PrintedLine and readPrintedLines into quotefile/statistics.h. In place of raw SQL, readPrintedLines takes a PrintedLineOrder: the default AlbyP list, LineOrder for the 統計-by-sot read, and GroupedWithArea for the area cover that needs AoT. AreaTotal and readAreaTotals move there too. I add a readPathCounts(sta, byWorkType) that returns PathCount records with group, Tre and Ct. I add readStatisticsGroups with a GroupQuery for Aot or T, returning name, SumTop, SumToc and Profit, plus countStatisticsAreas and countStatisticsLines to replace rowsOf.

I could keep a string-query parameter and just share the helpers, but that would leave query names and column positions in every caller. That is the coupling I want gone, so I use enums and typed structs instead. I keep the names AreaTotal and PrintedLine in this file and the print header through using-declarations, so the walk code and the row writer's forward use need no other edits. The print header no longer needs QVariant, because PrintedLine now comes from quotefile.

Some details have to survive the move. typePages uses count-first columns for ST and SAoT (count at 0, path at 2), while areaPages reads SAoT by name as AoT and Tre. readPathCounts has to fill group, Tre and Ct correctly for both ST and SAoT. Inside this file, areaPages only needs group and Tre, but the other callers need the counts. The old cover read filled SumToc and Profit only when the query had those fields, and used 0 otherwise. readStatisticsGroups should keep the zeros for T or Aot where a column is missing. I still need to check how many fields each query actually returns. The AotS cover now builds its groups with zero cost and profit, which differs from the old read: AotS has Ct besides the name and sum, so it has at least three fields and the old read took field 2 as the cost. Null areas in GroupedWithArea still become "". sameArea keeps its Big5 comparison, so it still matches AotS grouping.

The walk logic itself stays the same. The lines with an empty tre are still skipped, areas are still matched per path, and the page count is still the maximum of 1, the summed pages and the pages the walk uses.

Outside this file, the area cover, the general cover, the print-run header and the row writer all switch to the quotefile versions. The excelprint definitions of readPrintedLines and rowsOf have to be deleted from their source file. The build also needs the new statistics source.

Tests should run against a small statistics database and pin a few things down. readPathCounts for ST and for SAoT should give the same counts and paths the old positional reads gave. readAreaTotals should give the AotS names, sums and Ct. readPrintedLines with each order should return its rows in the right order and with the right area. The two count functions should match the row counts of AoT and 統計. areaPages and typePages should return unchanged page numbers on a sample quote.